When the application's layout direction flips, for example when switching to a right-to-left language, the main window's contents mirror but docked panels stay on the side where they were. A panel on the trailing edge then sits on the wrong side, and the window only half reads the other way. Docked side panels should swap sides along with the rest of the layout.

Today `changeEvent` in `CMainWindow` reacts to `QEvent::LayoutDirectionChange` only by calling `pickDirectionalIcons`, so the Undo and Redo arrows turn around. Docks are not touched. Qt's dock areas are absolute left and right, not leading and trailing, so a mirrored layout leaves every docked panel where it was. To fix this, on the same event I walk the window's direct `QDockWidget` children. For each one I ask `dockWidgetArea`, and if it is Left or Right I re-add it with `addDockWidget` on the opposite side.

Floating docks have no area to mirror, so I skip them. Top and bottom areas need no change. Limiting the search to direct children keeps docks that belong to nested windows out of it. Re-adding a dock probably loses its size and its tab grouping, which still needs a look. A test should switch direction and check that a left dock ends up on the right. Switching back should return it to the left, and floating or top docks should stay where they are. The header also needs the new private declaration.